Each transformer window (single-phase, three-phase, output) repeats the same opening steps when it loads defaults: sizing, the status prompt, and forcing power-given mode on screen. The status text is also copied in several places. These should be shared so the windows cannot drift apart.

Today FinestraMonofase::CaricaPredefinito, Frm_Usci::Form_Load and Frm_Trifase::Form_Load each call Dimensiona(this, 12300, 9500) and set the same long status string. Then they apply their own defaults and fill their fields. The single-phase and output windows then tick Opt_Pot and call Opt_Pot_Click. MenuProgetto keeps its own copy of that status text as kStato. The order matters. The size and status come first. The kind-specific defaults come next. The power-given option is chosen last, so the screen matches the mode the defaults just set.

I will add a single FinestraProgetto::IniziaCaricamento that takes a callable for the middle part. The helper can't come first or last alone, because the specific work has to sit between the two shared steps. A pair of before/after helpers would split it into two calls that each window must remember, so a callback is simpler. The duplicated string becomes one shared TESTO_STATO, and MenuProgetto uses it too. The three-phase window now also gets the Opt_Pot step. That needs checking.

A test should load each window and check the window size, the status text, that Opt_Pot is ticked, and that Opt_Pot_Click's effects are applied after the defaults.